The calls to spawn_bullet pass bare 0/1 literals for the speed mode, the area-cleared behaviour and the armed state. Nobody can tell from the call what a 1 in the fifth slot means. Every such call should spell out these choices by name. Bullets must behave exactly as they do now.

In spray_while_rising the shield shot is spawned with the arguments 0, 0, 1, 2 after the owner slot, followed by the aim point, SHIELD_SHOT_SPEED, base_angle and -1.0. The call sites in the other part files follow the same pattern. The third argument is 1 only for beams and the mortar shell, which probably means those take their speed as given rather than scaled. The fifth argument is 0 for a couple of straight shots, which probably means unarmed. The fourth argument is 0 everywhere. I plan to introduce named constants that map onto the existing values one-for-one: BULLET_SCALED_SPEED or BULLET_GIVEN_SPEED, BULLET_NOT_WHEN_CLEARED, and BULLET_ARMED or BULLET_UNARMED. I will not rework spawn_bullet's signature, because that would touch behaviour.

Here the shot becomes scaled speed, not-when-cleared and armed. The speed entry 2 stays a plain number because it indexes a table and is not a flag. I'll convert every caller together so nothing is left on literals. The constants' values must match the old literals exactly, so any test should check that bullets from these call sites keep the same speed, lifetime and armed state as before.